Repainting the table background is slower than it should be. The antialiased cell frames, suit outlines and logo are drawn over the cached background in one pass, and Qt's raster engine hands those small fills to worker threads. Starting and waking those threads costs more than the fills themselves. The frames should look exactly as they do now, only without that overhead.

Today PaintBackground sets antialiasing on the overlay painter and calls PaintFrames once across the whole area. That fill has enough spans that Qt's raster engine probably shares it out among worker threads, and for these small shapes the threading overhead outweighs the work. I'll add a helper next to Drawobj that walks the area in bands of PaintBandRows device rows. It clips the painter to each band and calls the paint callback per band, so no single fill is large enough to go threaded. The band edges come from flooring the top and ceiling the bottom of the area times dpr, which handles fractional ratios and edges that fall inside a band.

TableWidget needs a bounding rect to band over. I'll pull the logo rectangle out into LogoRect so PaintFrames and FramesBounds share it. FramesBounds unions the logo rect with the four free cells and the four home cells, then pads by 2 on each side to cover antialiased edges.

The test should check that banded output matches a single call within a small tolerance, since gradients may round differently. It should run at dpr 1, 1.25 and 2. It should also pin the exact number of callback calls.